When a waypoint is opened and saved without touching its coordinates, the saved position can still drift. The fields show the position in the user's chosen coordinate format, which may carry less precision than the stored value. Saving re-reads that rounded text. The same happens after projecting a point, and in the corrected-coordinate fields of the coordinate editor. A position the user never edited should come back exactly as it was, up to six decimals. Only a field the user actually changed should take its value from the typed text.

In frmWaypoint, load fills txtLatitude and txtLongitude with CoordinateFields::inUserFormat of the stored numbers. project writes the projected point the same way and resets the cursors. Both project and btnOK_Action then call CoordinateText::readFields on the field texts. So every read goes through whatever the display format kept. In a degrees-and-minutes format, for example, that is probably fewer digits than the stored decimal value. The loss comes from treating the shown text as the only source of truth.

I don't want to stop formatting for display, and I don't want to guess precision from the format. Instead, each field should remember what it was filled with. A single CoordinateFields::showPosition sets the text, moves the cursor to 0, and records the exact value and the text shown for it on the QLineEdit. spreadPosition reuses it. A new CoordinateFields::read parses the fields as before. When parsing succeeds, it swaps in the remembered value for any field whose text still matches what was shown. It then rounds both values to six decimals. Comparing the text, not a "modified" flag, means a user who edits a field and then types the old text back still gets the stored value. A field that was edited gets parsed. A failed parse still returns the message unchanged.

frmEditCoord needs the same treatment. It should fill its corrected fields through showPosition when both stored strings parse as doubles. Otherwise it keeps the old convertStrFormat path, and its typed correction should go through CoordinateFields::read. Tests should cover three cases. First, a value finer than the display format saves unchanged, to six decimals, when left alone. Second, editing one field changes only that coordinate. Third, OK after project keeps the full projected point.